When the watch server listens on an address other than loopback, such as all interfaces, it accepts a request whatever name its Host header carries. A page from another site whose name is made to point at this machine can then drive the server. The server should answer only requests addressed to an IP address, localhost, or its listen address, and the refusal text should say how to reach it.

Right now `HostAllowed` returns true straight away unless `setup.listen_address` is loopback, and also when the Host header is empty. So the name check only runs for loopback listeners. The reasoning in the old comment holds just as well for a server on all interfaces: a foreign page's requests carry that page's own name as Host. A real user reaching the server over the network types an IP address, or uses localhost or the configured address. I'll keep the empty-header pass and the loopback-or-listen-address pass. A loopback listener still refuses anything else. Any other listener also accepts a host that parses as an IPv4 or IPv6 literal through `inet_pton`, into a buffer the size of `in6_addr`. I prefer this to matching the host against the machine's interface addresses, which is fiddly and changes at runtime. A literal IP is never a name that someone else controls. The 403 text currently echoes `setup.listen_address`, which may be a wildcard and useless to a user, so it should point to the address the server printed instead.

I still need to check that `HostPart` strips the port and the brackets around an IPv6 host. If it leaves the brackets, `inet_pton` with `AF_INET6` fails and such requests are refused. Tests should cover a non-loopback listener:
- An IPv4 host with a port is allowed.
- A bracketed IPv6 host is allowed.
- localhost is allowed.
- An arbitrary other name gets 403.

For a loopback listener, a non-loopback IP should still be refused.